The app never checks for updates at start-up, even though an update module exists. After the window is ready, it should run the update check and show its messages through the usual error and snackbar channels. If the check fails, the app must still finish starting.

Right now `run_startup_steps` posts a final step to the hub. That step hides the startup overlay, logs "[INIT] window ready" and emits `initialized(true)`. In the spot where the update check belongs there is only a placeholder comment, so `update_notifier` stays null for the whole session. I want the check to begin in that final step, after the overlay is gone, so any notice appears over a usable window. Starting it earlier could put a message behind the overlay.

I'll add a separate member function for this step and declare it beside `startup_failed`. The class comment on `update_notifier` also needs updating to say where the pointer now gets set. Inside the function I build the options from `config()`. I pass the page and two callbacks, one routed to `_show_error` and one to `_show_snackbar`. I parent the notifier to `this` so Qt owns its lifetime, then call `initialize()`. I wrap the work in its own try/catch that only logs a warning. That way a failure in the notifier never reaches `startup_failed` and never stops `initialized(true)` from being emitted. A test should check two cases. With a working notifier, `update_notifier` is set and `initialized(true)` fires. With a notifier that throws, a warning is logged and `initialized(true)` still fires.